When the online monitor polls a logger and the logger answers with a text message instead of readings, the main window should show that message to the user, once and as received. Polling should then carry on with the other loggers.

The online monitor's local Send2QLX goes straight to Form_Comm->Write2Dev. It shows a reply containing "Message" itself. Its comment says it mirrors the main window's command entry, but TForm1 has no such entry. So the message handling lives only in the monitor, and the main window and monitor can drift apart. I'll give TForm1 a Send2QLX(str1, Device1). It writes through Form_Comm, or returns "Time Out" when there is none, and calls ShowMessage when the reply contains "Message". The monitor delegates to Form1 when it exists. It keeps its own copy for when it runs alone without the main window, so tests and standalone use still work. The message must not be shown twice along that path.

I'll also move BtnShowOnlineClick next to the new method. It has no change in behaviour.

A test should pin down that a "Message(...)" reply from one logger gives exactly one box with the reply text. Other loggers' series should still update, and Timer1 should stay active.